Several files, this test file among them, do not match the layout the project's formatter produces. Two test loops in the CommObj tests wrap their braced lists by hand, differently from what the formatter would emit. As a result, running the formatter rewrites them and buries real edits in noise. The code should read as formatter output everywhere, with no change in behaviour.

This is purely a layout pass. In ALostLineGivesNoReplyAtOnceFromThenOn, the loop header breaks the list of FaultyPosix calls partway through the list. The formatter instead breaks after the colon and keeps all four calls, kWrite through kPollHangUp, on one line. In RepliesOfTheLineAreClassified, the table of Row pairs puts two pairs per line. The formatter's bin-packing gives up on that list and places each pair on its own line, aligned under the first Row. That layout also makes the fault-to-RecvCode mapping easier to scan. Neither loop's contents change. The same calls are iterated in the same order, and each fault keeps its expected code: kEsc to kRecvEscape, kNak to kRecvRefused, kSilence to kRecvNone, and kBadBcc, kGarbage and kCut to kRecvOther.

I could hand-tweak these loops to taste, but matching formatter output is the only choice that stays stable on the next run. So the same pass also takes in the sibling files. There, single-line if/else chains and case labels with bodies on the same line get split, and a wrapped condition joins onto one line. No test needs to change or be added. The existing tests should still compile and pass unchanged, which is what confirms the edit alters nothing.